The printed scales under the strip's sliders do not line up with where the handles actually sit. The trim fader's dB ticks are computed in the art generator with their own copy of the handle height and dB mapping. The high-pass and low-pass sliders have no frequency marks placed from the real handle travel. The frequency mapping constants also live only in the filter editor. I want one shared description of how each slider's value maps to the handle position and to dB or hertz. The art and the editor should read from it, so that the marks land under the handle's centre and cannot drift apart.

Right now trimScale keeps a local kHandleHeight of 19. It computes its range as the slider height less that value and converts dB to value with (dB + 20) * 0.025. From that it places ticks with std::round plus 0.5. The filter editor separately owns kHighPassBaseHz, kLowPassBaseHz and kFrequencySpan, and normalised does the log math inline. The geometry header only offers kFrequencyHandleRange of 162 and the slider rects. Nothing ties the art to the control's actual behaviour, so any change on one side silently misplaces the print.

I'll put the mapping in the geometry header next to the rects. For the trim, that means the handle height and travel, a ±20 dB range, and trimValue and trimHandleCentreY, with the maximum at the top. For the filters, that means the handle width of 19 and travel of range less width, the two base frequencies with the 100× span, and frequencyValue. It also needs frequencyHandleCentreX, which floors value times travel because the slider puts its left edge on a whole pixel. I also want the printed mark lists, so the art can draw exactly those. frequencyValue needs std::log, so the header has to be inline rather than constexpr there. The header probably needs cmath and array includes, which I should check. The trim art then uses trimHandleCentreY for the slot ends and the ticks. I'll switch the tick rounding to floor, matching how the handle settles on pixels. The filter editor drops its own constants in favour of the shared ones. It keeps its clamp and its guard for non-positive or NaN input.

Edge cases are the ends of the ranges. The trim at ±20 dB must map to 0 and 1. A high-pass at 20 Hz and a low-pass at 300 Hz must map to 0. The top marks, 2000 and 30000, must map to 1, so the handle centre sits at left plus travel plus half its width. A test should pin trimHandleCentreY(1) and (0) to the slot ends. It should check that frequencyValue reproduces the old log formula and that every mark lands within travel. It should also check that frequencyHandleCentreX uses floor, not round.